The metalink fetch test carries its own private SHA-256-to-hex helper, built directly on OpenSSL digest calls. Other tests probably need the same hex digest, and copies tend to drift. The test should compute its expected checksum through one helper shared by the test support code, so the digest logic lives in a single place.

Right now the test file defines `Sha256Hex` in its anonymous namespace. It runs `EVP_Digest` with `EVP_sha256` into a buffer of size `EVP_MAX_MD_SIZE`, then hex-encodes each byte in lowercase, high nibble first. The `MirrorsAreTriedInOrderAndOnlyAVerifiedFileSucceeds` case uses it to build the sha256 value that goes into the Meta4 document. Nothing in that logic is specific to metalink. I want it in shared support code next to `testservers.h`, so this file includes `tests/support/hexdigest.h` and calls `test::HexDigest(data)` instead.

The shared helper has to keep the same output: lowercase hex of SHA-256, 64 characters. Otherwise the checksums in the Meta4 documents stop matching what the server delivers, and the "only a verified file succeeds" case fails for the wrong reason. I need to check that the new helper defaults to SHA-256, or add an algorithm parameter. If this file no longer uses EVP anywhere, its OpenSSL include can probably go. The existing metalink test already covers the behaviour. A small check of `HexDigest` against a known SHA-256 vector would pin the format down.